The channel list can hold many thousands of entries, and there is no way to narrow it down. Finding one channel means scrolling through all of them. Users want to type a few words and see only the matching channels, then move into the list or open the first match from the keyboard. Clearing the search should bring back the whole list, with the current channel kept.

Throughout, every entry must keep its number in the whole list. Other code relies on those numbers: lists kept aligned with this one, headings, and the chosen-entry signal.

Today the ListBox header describes a box over TextListModel in which a view row and an entry row are the same thing. count(), text(), currentRow(), indexOfRow() and rowChosen all speak in entry numbers, and other lists stay aligned with those numbers. If filtering deletes entries from the model, every caller would have to remap rows. A QSortFilterProxyModel is the obvious alternative, but it would cost the speed the custom model gains by answering index() without calling back into rowCount(). It would also change which model the view sees. So I have the model keep a sorted list of shown entries and map between a shown row and an entry row. The box keeps its whole-list numbering, and indexOfRow() returns an invalid index for an entry that is hidden. The box exposes showOnlyRows(), showAllRows(), isFiltered() and isShown(). It also adds firstShownEntry(), which skips headings, and choose(), which acts like a click but never on a heading. The search field also needs texts() to build its index, and an entriesChanged signal so it can re-filter when the list is refilled or headings are marked.

The model is reset on every filter change, so I wrap the change in a keepingCurrentRow() helper. The current entry then stays current if it is still shown and is dropped otherwise. Filling the box again or clearing it has to end the filter.

The test should pin down several things. Rows given out of order or out of range are sorted and ignored. A hidden current row reports -1. Clicks report the whole-list number. Heading marks and firstShownEntry() work while the box is filtered, and choose() on a heading does nothing. The selection comes back after showAllRows(), and addItem() and clear() unfilter the box.